When an SDL event observer unregisters a different observer while being called, the other observer still receives that same event, because dispatch works from a snapshot of the list taken before the calls. Its context may already be torn down by then. Once an observer is removed, it should never be called again, even if the removal happens partway through dispatching an event. An observer that removes itself mid-call should keep working.

Right now PumpSdlEvents copies g_observers into a local vector for every polled event and iterates the copy. That protects the loop when a callback removes itself, because RemoveSdlEventObserver erases from the real vector and the copy stays intact. But the copy also keeps every removed entry, so if observer A's callback removes observer B, B is still invoked for the current event with a context its owner may have freed. The copy also allocates once per event. Instead of a snapshot, I'll make removal during dispatch non-destructive. RemoveSdlEventObserver nulls the callback of each matching entry. It erases right away only when g_dispatching is false. The dispatch loop indexes the live vector and skips null callbacks. After the loop it clears the flag and sweeps the null entries before calling Translate.

Copying each Observer by value before calling it matters. An observer added during dispatch can push_back and reallocate the vector, so I must not hold a reference into it. Because the bound is re-read from size() on each pass, an observer added mid-dispatch is now also called for the current event, which the snapshot never did. A nested PumpSdlEvents from inside a callback would clear the flag early, so that probably needs a look. Tests should cover three cases. A removes B mid-event, and B is never called afterwards. A self-removing observer works. A removal outside dispatch leaves no stale entry.